Four-sided faces cut by the regular subdivision crease along the cuts where they meet at the centre whenever the face is uneven about its centre. Faces with more sides are already smoothed there. Quadrilateral faces should join smoothly at the centre too, so that patched surfaces do not show visible folds.

In TXTRegularSubDivision::Execute, once the centre has been placed as the shared average of the edges' Inner points and each edge has called InnerControl, the code only puts the controls next to the centre into one plane when Edges.size() > 4. That gathers each E->Control1 into a TRPoints list and works from the face's centroid and normal. With three edges the three controls always lie in one plane, so skipping that case is fine. With exactly four edges, though, the four controls generally lie in no common plane once the face is uneven about its centre. The pieces then meet at an angle along the cuts. The fix is to relax the bound to >= 4 and reuse the same flattening. I prefer this over writing a separate four-sided path, and I update the comment to explain why three is left out.

A test should build uneven four-sided faces and measure the widest angle between normals where leaves meet away from the curves, expecting it to be near zero. I plan to factor the nearest-point-on-leaf search out of AngleAlong so that the new check can share it. It is also worth checking that the existing tests on faces with straight or nearly straight corners still pass, since they now go through the flattening as well.